The desktop clock currently lives on only one workspace and shows up in the taskbar and the pager like an ordinary application window. A desktop clock belongs to the desktop itself, so it should appear on every workspace and stay out of the taskbar and the pager. That must still hold after the user presses Escape to keep the clock always on top.

Today the X11 window system only talks to the window manager about keep-above. It builds a _NET_WM_STATE client message by hand and sends it to the root window. Nothing asks for the window to be on all desktops or to skip the taskbar and pager. So the window manager treats the clock as a normal window on the current workspace. I plan to add a call for this to the window-system interface, with an empty version for the other backend. On X11 I pull the client-message building into one helper that both requests share. The source-indication word sits at a different index for _NET_WM_DESKTOP (index 1) than for _NET_WM_STATE (index 3), so the helper has to pick the right one. Beyond setting _NET_WM_DESKTOP to 0xFFFFFFFF, I also add the sticky state. The window manager only honours these messages once it manages the window, which is why ClockWindow sends them on the first paint after each show rather than in showEvent.

The test should pin the visible result through xprop. The check is that _NET_WM_DESKTOP reads 4294967295 and that _NET_WM_STATE carries SKIP_TASKBAR and SKIP_PAGER. It should also check that these stay set after Escape adds _NET_WM_STATE_ABOVE, because a state change could plausibly drop them.